Running placken-cli with a device such as /dev/zero as its input never finishes: it keeps reading a stream that has no end. A missing file or a directory is already refused with exit status 2 and a clear message, but other inputs that are not regular files slip through. The tool should refuse any input that is not a regular file, exit with status 2, and print an error that names the path and says it is not a regular file. This keeps scripted runs from hanging. The test sources should also follow the current formatting style.

Today the CLI tests already pin down two ways an input can be unreadable. A path that does not exist gives status 2 and exactly "placken-cli: cannot read <path>: No such file or directory" on stderr, with nothing on stdout and an empty output directory. A directory given as input gives status 2 and an error containing "Is a directory". Both come from the operating system refusing the open or the read, so the error text is simply passed through.

A character device like /dev/zero is different. Opening and reading it succeed, and it never reports end of file, so the reader probably just keeps appending bytes until memory runs out or someone kills the process. A named pipe with no writer would hang too, in a different way. The OS never returns an error for these, so the CLI has to decide for itself that it will only take regular files.

I could cap how many bytes the reader accepts, but any limit I pick is arbitrary. It would also turn a clear "wrong kind of input" into a vague "too large" message. Checking the file type before reading is simpler and catches FIFOs and sockets as well as devices. It fits next to the existing unreadable-input handling, so it should give the same status 2 and the same "placken-cli:" style of message, with the path followed by ": not a regular file". Ordering matters. A missing path must still give the "No such file or directory" text from the OS, and a directory must still say "Is a directory". So the check should probably run only once the path is known to exist, and it should leave directories to the path they already take. A type check that follows symlinks would keep a symlink to a real KML file working. I still need to look at how the CLI currently opens its input to decide where the check belongs.

The test belongs in UnreadableInputIsStatusTwoAndWritesNothing, beside the missing-file and directory cases. I run placken-cli on /dev/zero with the same "--output-dir" as the other cases, then check for status 2 and that stderr contains "/dev/zero: not a regular file". I match a substring rather than the full message so the test doesn't depend on the exact prefix wording. The test finishes only if the fix works: without it the run would never end, and I want a comment on that line saying so, since that is the whole point of the case. The test relies on /dev/zero existing, which is fine on the platforms these tests run on.

I am also bringing this file in line with the project's formatting, as the neighbouring test files are being reformatted the same way. The protected access specifier in the PlackenCli fixture gets a two-space indent. Long EXPECT_EQ and EXPECT_NE calls are wrapped so their arguments fall onto a following line. The long expected stdout in ConvertsEveryFolderIntoTheOutputDirectory is rewrapped with its arguments starting on new lines. None of this changes what any assertion checks.

What the test must pin down is the exit status and the path-bearing message for a non-regular input. Just as important, the run has to return at all. The existing expectations for missing files and directories must keep passing unchanged.